The transfers window test hand-assembles FileTransfers, TransfersWindow and MainWindowTransfers itself and sets the room extension on its own. The program's real wiring in DesktopFileTransfers therefore goes untested. That wiring can't be used in a test today, because the serving port, the download folder and the dialog choices are fixed inside it. Tests should be able to set these so they exercise the real wiring.

Right now the DesktopFileTransfers constructor builds transfers_ from the local user, endpoint and clock only. It hands TransfersWindow the result of DefaultDownloadFolder() and no choices, so the real save-as dialog and folder opener apply. A test that wants port 0, a nonexistent download folder and scripted dialog answers can't use this class. So the test duplicates the assembly, including Room().SetExtension, and can drift from what the program does. I'll have the constructor take a port, a download folder and TransfersWindow::Choices, and pass them straight through to FileTransfers and the window. The header gets defaults (ChatEndpoint::kDefaultPort, DefaultDownloadFolder(), empty choices), so the program's call site stays as it is. That means the header needs the DownloadFolder and TransfersWindow includes, and the .cpp no longer needs them itself.

The test also needs access to the glue. I'll add an accessor for the MainWindowTransfers next to Window(). Then the test builds one DesktopFileTransfers and binds references to its window and glue. It must drop its own SetExtension call, since the constructor already sets the extension. The existing tests should pass unchanged, which shows the real wiring behaves like the hand-built setup.